Tab-separated lines from `dvdesigner data` are escaped by escaping code that lives only in the designer, separate from the run-time library's text escaper. Lines should escape values the same way the run-time library does, with one escaper shared by both, so the output stays consistent.

Today this header declares `EscapedLineField`, which escapes backslash, tab, line breaks and other control characters as \\, \t, \n, \r and \xNN, and writes invalid UTF-8 as \xNN. `LineFieldOf` builds on it: null becomes empty, and binary becomes its size. The command that prints records calls `EscapedLineField` for the header names. This escaping is a second copy of what the run-time library's escaper in rtl/text/Escaping.h provides. I want one escaper, so I drop `EscapedLineField` and have the print code call the library's `Escaped`, probably pulled in through OutputText.h.

`ShownUtf8` stays as it is, because grid cells only need invalid bytes shown as \xNN, not tabs and line breaks escaped. I reword the comments on `ShownUtf8` and `LineFieldOf` and point the file comment at the library escaper. `LineFieldOf`'s definition needs a look so that it uses the library escaper too. A test should pin down that header names and values containing tabs, line breaks, backslashes and invalid UTF-8 come out escaped as before, and that null and binary values are unchanged.